A buffer that grows by appending has to ask the allocator for a bigger block, copy the old contents over, and free the old one at every step. For large buffers this copies and touches every page again each time, so repeated growth costs far more than it should. The allocator should offer a way to grow or shrink an existing block that keeps its contents. Large blocks should grow in place where the heap allows.

Today the allocator pools small and medium requests. Anything whose rounded size is above cMediumLimit comes from new char[size] and goes back through delete[] in Free. Because the memory comes from operator new, the heap's own ability to extend a block in place with realloc is out of reach, so growing a large buffer always means a fresh block plus a full memcpy. I want a Resize(block, size, newSize) that returns a block holding the first min(size, newSize) bytes and gives up the old one. A null block makes it a plain Alloc. When the build pools (not cExactBlocks) and both the old and new rounded sizes are above cMediumLimit, it calls realloc. In every other case it allocates, copies and frees.

For that to work, large blocks must come from malloc, and Free must release them with std::free instead of delete[]. Alloc and Free have to change together. I keep the operator-new behaviour on failure with a small helper that loops: it calls the installed new-handler and retries, or throws bad_alloc when there is no handler. This way callers still see the same exceptions. The exact-block path adds a header and does its own checks in FreeExact, so it keeps the copy route. Pooled sizes must never reach realloc. Tests should cover shrink and grow across the medium limit in both directions, contents kept up to the smaller size, null input, and large-to-large growth.